Today the tool reads the input image's whole pixel block into freshly obtained memory before convolving it, and it obtains the result block the same way as any other block. For large images this costs a full copy of the input and memory equal to its size. It also pays many small page faults the first time the convolution writes the result. The input pixels should come straight from the file cache where the system allows it, with an ordinary read kept as the fallback. The result image's first touch should be cheap. Output must stay byte-for-byte the same.

Right now the header declares obtain_block and load_pixel_block, and ImageFile keeps the pixels only in a Block. run_tool and the phase timer both obtain input.pixels and read it in full. copy_non_pixel_bytes then takes input.pixels.bytes.get(), and the convolution takes pixel_grid(input). The result is also obtained through obtain_block, which aligns to huge pages only in some cases, and the heap gives no promise that the pages are zeroed or backed by huge pages. So a large input is read in twice over: once into the page cache and once into our copy. The result then takes many small first-touch faults.

I add an OsMapping to ImageFile next to pixels. map_or_obtain_pixel_block tries os_map_file at bfOffBits and falls back to obtain_block when the system refuses: a pipe, a device, a zero length, or a range past the end of the file. load_unmapped_pixel_block skips the read when a mapping exists, so the two callers barely change shape. pixel_block_bytes picks whichever source is live, and release_pixel_block drops both. The mapping outlives close_file, which matters because run_tool closes the input before it convolves. For the result, obtain_result_block maps zero pages rounded up to whole 2 MiB blocks and advises huge pages over all of them. Blocks under two huge pages go through obtain_block as before. BlockRelease needs a mapped_length so the deleter unmaps instead of calling operator delete with an alignment. Mapping is better than simply reading with a larger buffer because it avoids the copy entirely.

One edge case stays: SIGBUS on POSIX if another program truncates the file while it is mapped. Tests should check that the output is identical on the mapped path and the read path, including an input that cannot be mapped. They should also check a result size just under and just over twice 2 MiB, and that the bytes past size in a rounded-up result block are never written out.